When spiprobe tests an image, it hands the plug-in's GetPictureInfo a record on spiprobe's own stack. A plug-in that writes past the end of that record can corrupt spiprobe's memory and crash it. A misbehaving plug-in should not be able to damage the tool that is probing it.

TestImage currently declares a PictureInfo on the stack, uninitialised, and passes its address straight to plugin.GetPictureInfo. Any bytes the plug-in writes beyond sizeof(PictureInfo) land on TestImage's frame. The info-buffer path and SpiDllFile::QueryInfo are getting the same treatment with a CanaryBuffer, so I am reusing that here. I allocate a CanaryBuffer of sizeof info and pass its data to the plug-in as the record. I then copy only the first sizeof info bytes back into a zero-initialised info.

If the allocation fails, data() is null. In that case I skip the call and leave result as SPI_NO_MEMORY, so the existing failure message still prints. I keep the buffer in an inner scope so it is freed before the rest of TestImage runs. Unlike QueryInfo, I am not reporting the overrun here; that could come later. The test plug-in's OVERRUN setting writes '~' bytes just past the record after filling it. A test should set OVERRUN and check that spiprobe survives and still prints the picture info as usual.